The `info` command builds its JSON from file names exactly as they are stored: the log's own path and the file names of its audio notes. When a name holds bytes that are not valid UTF-8, the output breaks or cannot be produced. Every name should come out as readable, valid JSON text.

RunInfo opens the log through Bytes(args[0]), so paths travel as raw byte strings. It then puts rec->FileName, and ExtractFileName of each audio note's FileName, straight into nlohmann::json. nlohmann::json expects UTF-8. A path in a legacy code page, or any stray high byte, probably makes the dump throw or produce JSON that other tools reject. These fields are file names, not recording content, so they are where foreign bytes are most likely to show up.

I will send these string fields through the ReadableBytes helper from base/TextHelpers.h and leave the reading side alone. Converting at output time keeps the bytes intact wherever the program actually opens files. Only the JSON view changes. The stats and presets commands emit file and folder names the same way, so they get the same treatment. Title is emitted raw, and whether it needs the helper too still needs a look. A test should run info on a log whose path, or one of whose audio notes' file names, contains invalid UTF-8, and check that the output parses. It should also check that plain ASCII names come through probably unchanged.